When a long run writes to the logbook, the window does not keep the newest lines in view, so the user has to scroll down by hand to see what just happened. The logbook should follow new lines while the user is at the bottom. When the user has scrolled up to read older entries, new lines must not move the view.

When View::Logbook changes, TForm11Window refreshes the LLog memo from ws.LLog. The existing test shows it keeps user edits and takes a fresh SetLines. It probably does not care where the vertical scroll bar ends up, so after a refresh the view sits wherever the text update left it. That is not the end.

The rule I want: just before the refresh, note whether the scroll bar is at its maximum. If it was, put it at the new maximum afterwards. If not, restore the old value so a reader is not disturbed. Always jumping to the end is simpler, but it throws the reader off on every line. Moving the text cursor to the end with ensureCursorVisible would interfere with what the user is typing. So I handle the scroll bar directly.

There is an edge case with an empty memo. Its maximum is zero and its value is zero, so it counts as at the end and follows from the first fill. That is what I want.

The test needs a shown, small window so that 200 lines give a real scroll range. I guard that with ASSERT_GT on the maximum after processing events. It then checks four things in order:
- after an append it follows;
- after setValue(10) an append leaves the value at 10;
- back at the maximum it follows again.